Abandoning a writer that has copied many entries from another archive is slow, and gets much slower as the entry count grows, because releasing the copies costs time quadratic in their number. Abandon should take time roughly linear in the number of copied entries, so that large archives can be dropped without a long stall.

Today AddCopy creates a zip source that reads from the source archive and hands it to m_zip. When Abandon calls zip_discard, the library frees those sources in entry order. Each copy sits on the source archive's list of open sources. The library finds a source by searching that list from the front, and fills the gap it leaves with the last element. Removing the sources in entry order therefore pushes the next target further back on every step, which makes the whole release quadratic. To choose the order myself, I take an extra reference with zip_source_keep when an entry is added and keep the pointer in m_copies. That means zip_discard only drops its own reference. After it, I free the first copy, then the rest from the back, so each target is always at the front of the list. I can't change how the library searches, so controlling the order is the only lever I have.

A few details matter. An empty vector must be skipped. With a single copy, the reverse loop's condition makes it do nothing. A copy whose add fails is freed there and is never recorded. The header needs the std::vector member. The commit or close path probably also has to free these extra references and clear m_copies, and that still needs a look. A test should abandon a writer holding many copies without leaking, and then check that the source archive is still usable.